When a conversion through the convert dialog fails, callers of its ConvertFile only get false back. The reason for the failure is lost. Callers such as batch or playlist code need to know how the last conversion ended, and why it failed, so they can report it or act on it.

Right now TFrmConvert::ConvertFile hands the work to m_converter->ConvertFile. That call returns a ConvertResult, but the dialog keeps only .ok() from it and throws away the rest. Anything that drives conversions through the dialog therefore sees a bare bool and cannot say why a file failed. I could change ConvertFile to return the ConvertResult itself. That would force every caller that tests the bool to change, and I would rather leave that signature alone. Instead I keep the last result in a member, m_lastConversion, and expose it through a const-reference getter, while ConvertFile still returns ok().

The header needs converter/FileConverter.h so it has the full ConvertResult type for a by-value member. The member is default-constructed, so before any conversion the getter returns whatever a default ConvertResult means. I should probably check that this does not read as success. The referenced result only holds until the next ConvertFile call overwrites it. A test should check that after a failing conversion, ConvertFile returns false, LastConversion().ok() is false, and the failure reason from the converter is present.